Several codec tests edit a PNG header by hand and then recompute the header chunk's CRC themselves with zlib's crc32, at byte offsets 12, 17 and 29. Each test repeats the same offsets and byte shuffling. That should live in one shared test helper so that tests no longer call zlib directly.

In the corrupt-files test, I set IHDR's bit depth to 3 at byte 24. Because the CRC is checked first, I then call crc32 over bytes 12 to 28 and write the result big-endian at 29 with a hand-rolled shift loop. The allocation-bomb tests and the identity picture's HugePng do the same thing, each with its own loop or PutBig32. The fixtures file already links zlib to encode PNGs, so the header resealing belongs there as ResealPngHeader. The byte poking moves to a shared ByteWriter. Then this file can drop its zlib include.

I call ResealPngHeader(badDepth) right after the edit, before the file is copied into the loop of corrupt inputs. The behaviour should stay the same: the CRC is correct and the bit depth is still invalid, so DecodePicture must still reject badDepth for the bit depth, not for a CRC mismatch. badCrc keeps its stale CRC on purpose. The other callers already include the fixtures header.